When the user-colour view is switched on, every key button with a light gets painted, including the extra ISO keys. The user-colour files have no stored entry for those keys. Only the 104 keys, Fn and the G keys should take a page colour, so the picture shows only colours that are actually stored.

Right now UserColourPaints walks the button ids and keeps any id where LightPositionOf returns a non-negative position. It then paints that id with PageColour at that position. The extra ISO keys, such as keyctl::kK45 and kK56, probably have a light position, so they pass this check. They end up painted with a colour the user-colour files never kept. The fix is to filter on LightKeyIndex(id) >= 0 instead. That index probably covers only the keys the files store: the 104 keys, Fn and the G keys. The colour itself still comes from PageColour(page, LightPositionOf(id)).

I keep LightPositionOf for the lookup rather than switching to the key index, because the page is addressed by position. The header comment needs to be rewritten to name the 104 keys, Fn and the G keys. The logic test should check that the paint count equals kLightKeyCount, not the number of picture ids. It should also check that kK45 and kK56 get no paint and that every painted colour matches its page entry.